In the result window, the count and share boxes (txtN and txtP, rows 1 to 27) are plain line edits. Long numbers or percentages overflow the narrow boxes and get clipped. They should shrink their text to fit, the same way the captions and headings already fit their labels.

ResultWindow currently holds its count and share boxes as QLineEdit pointers in two arrays sized kMiscIndex. CountBox and ShareBox hand them out as QLineEdit references. A line edit keeps the window font no matter how wide the value is, so a large count or a long share overflows its box. FittedLabel already shrinks its font in a loop, stepping down to a minimum point size. I am lifting that loop into a shared FitFont helper that takes a metrics predicate. FittedLabel keeps its behaviour by asking whether the advance fits the contents width, and a new FittedBox edit widget can reuse the same helper. Putting a second copy of the loop in the new widget would also work, but the two copies would drift apart.

The header swaps the forward declaration for an include of ui/fitted_box.h. It retypes both arrays and both accessors as FittedBox, so callers of CountBox and ShareBox need a look, and CreateRowControls has to construct the new type. The box should refit when it is resized and when Fill changes its text. Tests should check that a long value in a narrow box gets a smaller font but never goes below the minimum size, and that short values keep the parent font.